Several screens and the scan merge need to know which products are active, which are quarantined, how many are protected and how many bundles sit in quarantine. Today each of these answers walks every product, and often every bundle record, each time it is asked. With large inventories that is wasted work, repeated on every refresh. The product list should already know these answers, keep them correct through every kind of edit and every list made from an edit, and give back the very same list when asked for the active products and all of them are active.

PluginList keeps a Lookup beside each product, but it holds only the id and a protection-key hash. That is enough for indexOf and indicesUnderProtectionKeys. Anything else means reading the products. The generic filtered template calls its predicate on every product. countProtectedPlugins runs count_if over the whole list. In mergeScanned, the loop over stored products visits every product and walks its bundle records even when no transaction is running and the product has nothing quarantined.

The cause is simple. The per-product facts these callers need, isActiveProduct, isQuarantinedProduct, isProtected and the number of quarantined records, are worked out from the product on every call and never kept. The Lookup array already exists and is already kept in step with edits. So the natural fix is to compute these facts once in lookupOf and store them in Lookup, then add list-wide Counts to Data. The constructor that takes items and lookups can total those counts from the lookups without touching the products.

I want to replace filtered with a dedicated activeOnly, not keep a generic filter. A generic predicate has to see each Plugin, so it cannot use the stored flags. activeOnly can read the lookups. When counts().active equals size() it returns *this without any pass at all, and otherwise it reserves exactly the active count. Before removing filtered I need to check that nothing else calls it. I also add isQuarantinedAt and quarantinedBundlesAt so callers like mergeScanned can skip a product cheaply. There, a product can be skipped when transactionPaths is empty and quarantinedBundlesAt is zero, because without a transaction only quarantined records are carried.

Edge cases. isActiveProduct falls back to the status when a product has no stored records, or an empty set of them. The quarantined count is taken through forEachBundleRecord, while the active and quarantined judgements read the stored records. Because lookupOf now depends on isActiveProduct and isQuarantinedProduct, their declarations have to move out of the derived-lists header and into the plugin header, next to Plugin. The note about reading stored records rather than bundleRecords() should travel with them. An edit that changes a product in place, through change(), must refresh that product's lookup so the counts stay right. I believe PluginListEdit already rebuilds lookups when it makes a list, but that still needs a look with these new fields in mind.

Beyond the list itself, countProtectedPlugins can just return counts().protectedProducts, and the derived-lists header keeps only a pointer to the two judgements. Any place that builds the active list should go through activeOnly.

The test of lookups following edits grows to cover all of this. For every step, a helper checks each index. It checks idAt and indexOf, it checks isQuarantinedAt against isQuarantinedProduct, and it checks quarantinedBundlesAt against a fresh count of quarantined records. It also checks that the three counts match totals computed directly from the products, and that indexOf of a null QUuid finds nothing. I add one step that protects a product and quarantines another in place through change(). That is exactly the path where stale lookups would show up. The filtered step gives way to an "only the active kept" step. At the end, the list must have size 2 because the quarantined product left the active list, and activeOnly on that all-active list must be the same list. Since the test now covers more than key and id lookups, I rename it to LookupsFollowEveryEdit.